When the batch command runs without an output folder or mode, it silently uses whatever folder and mode the window last saved. A script's result then depends on what someone last clicked in the GUI. Like other command-line extractors, it should by default extract into the current working directory, with one subfolder per archive. The window's stored folder and mode should apply only when the user explicitly asks for them with `--window-settings`. An explicit mode or output on the command line should still win.

Right now RunBatchCommand falls back to ReadSetting(SettingKey::OutputDirectory) whenever o.output is empty. When o.mode is unset, it takes storedMode(). So a bare `-q a.zip` extracts wherever the GUI last pointed, in whatever mode the GUI last used. That surprises anyone running the tool from a shell or a script. The cause is plain: the stored settings are the unconditional defaults. I don't want to drop the stored settings entirely, because some users rely on them. So I'm gating them behind an explicit windowSettings option, which the option parser also has to learn.

The output folder resolves in this order. An explicit output wins. Otherwise, with windowSettings, read the stored folder and keep the usage error if it can't be read; I'll reword that error to say it's the window's stored folder. Otherwise use QDir::currentPath(). The mode resolves the same way: explicit --mode first, then storedMode() under windowSettings, otherwise UnzipMode::OwnSubfolder. The comment on storedMode should now say it serves --window-settings. While here, the missing-folder message should pass the path through VisibleText.

The test needs three checks. First, run from a fresh "here" directory with stored settings that say one-folder into "out". The default run must produce here/a/f.txt and leave nothing in out. The test must restore the working directory before asserting. Second, --window-settings must honour the stored folder and Option2's one-folder mode. Third, --window-settings together with --mode subfolders must give out/a/f.txt, proving that an explicit option beats the stored one.